The frame decoder and its signal values belong to the converter module, and decoding a frame requires the monitor's capture-specific frame type. Decoding should stand as its own module built on a plain CAN frame. That lets other frame sources share it. This fuzz-style decode harness must follow that move.

This harness parses DBC text and then decodes a frame of every length for each message, with the data bytes taken from the input. Today it includes the decoder header from the converter module and names convert::FrameDecoder and convert::SignalValue. The frame it fills is a monitor::CapturedFrame, which also carries the head record's cursor. That type is going away: the monitor header now assembles into can::Frame, which holds channel, identifier, extended flag, length and data. The decoder is moving into a decode namespace so that the run-level Converter can build on it.

So the harness only needs the new include and the renamed types. It still copies at most sizeof frame.data bytes and sets canId per message. I'm assuming can::Frame keeps the data and canId member names. That needs a check against the new header, along with whether the decoder's entry point takes can::Frame unchanged. The harness's behaviour should stay the same. Building it and running a short fuzz pass is enough to confirm nothing shifted.